Two test files each define their own copies of the same colour constants (White, Black, Silver, Red and others), the same PixelCheck struct and the same ExpectPixels helper. The copies can drift apart. Both suites should share one definition of these pixel-checking helpers, and the tests should check exactly what they check today.

This test file defines White, Black, Silver, Red and Blue as ColorRef constants. It also has a PixelCheck struct holding x, y and color, and an ExpectPixels helper that runs EXPECT_EQ on shell.pixel for each check and prints the coordinates plus the wanted colour in hex. The other suite repeats the same struct and helper word for word, along with overlapping colours and Grey and Green as well. Because the code is duplicated, a fix to the failure message or a corrected colour value would have to be made twice. I'm moving all of it into a shared support header under a pixel namespace and adding a using-directive, so every call site stays as it is.

Helpers that are local to this file, such as AnyBlackAround, stay here. The other suite's own colours, InvertedSilver and Background, stay in that file. The shared header has to provide every colour that either file uses. I need to check that the colour values in the two files match before merging them. I should also watch for name clashes once the using-directive is in effect. No new test is needed. Both suites should simply compile and pass unchanged.